When the number store is busy because another program holds its lock, the search thread waits on the disk, or records may be lost. A busy store is also hard to tell apart from a broken one. Searches should never stall on the store. Records the store cannot take right now should be kept until it can, and only a store that really is damaged, not a store or newer should be set aside.

Today the window's RunBinding owns a files::store::NumberRecorder, which writes on the calling thread. Callers check hasStore() to learn whether a store is open. The job I want done has several parts: opening the store, waiting out another program's lock, deciding when a file is damaged and moving it aside, and keeping records the store cannot take yet. I want one owner for all of that, and I want its writes to run on a thread of its own. Then the search thread only hands over a page's records and hears back once they are on disk, either in the store or in a journal beside it. So RunBinding's include and its store_ member move to files::store::NumberStore. The constructor takes the same path and clock, and the binding still shows takeNotice() on the status line when the window opens.

Because opening now happens on that owner's thread, hasStore() stops being a meaningful question to ask. The benchmark and the tests have to call waitUntilIdle() and then read takeNotice() or waitingRecords(). The tests should pin down several cases. A busy store is waited for and its records are kept in the journal. A bad, damaged or newer file is set aside under a name with the time, and its bytes are kept whole. The user is told only once. The journal's name carries the process id, so the test's check on file names has to cut that part off.